The window message switch in TWinControl has become hard to read and review. Several cases carry long inline bodies: printing into a caller's DC, erasing the background, syncing bounds after an outside move or resize, key-up and character handling with form key preview, and cursor selection. The same loop that forwards a parent change to every child is written out three times. Each message's handling should be readable and changeable on its own, with no change in behaviour. Descendant controls that take focus on a mouse press also need one shared guarded way to do it, so that a hidden or disabled control does not raise.

HandleWindowMessage is one long switch, and most cases hold their whole handling inline. WM_PRINTCLIENT saves the caller's DC, restores it through a TScopeExit, and paints. WM_ERASEBKGND fills the client rect with FColor and returns 1. WM_WINDOWPOSCHANGED reads the window rect and maps its top-left into the parent's client coordinates, or into the foreign parent's for a WS_CHILD window such as one under an MDI client. It then stores the new bounds and calls Realign and Resize when the size changed. The key-up, char and set-cursor cases are just as long. PaintHandler and KeyDownMessage are already separate members, so the switch is inconsistent: some messages hand off to a helper and others do everything in place.

I'll move each of these bodies into its own private member, next to KeyDownMessage, and reduce each case to a call followed by return. This matches how PaintHandler and KeyDownMessage are already used, so one pattern covers the whole switch. I'm keeping the helpers private rather than virtual. Nothing needs to override them yet, and making them overridable would widen the class's contract for no reason. The three CM_PARENT*CHANGED loops become one small TellChildren(UINT) that calls Perform(Msg, 0, 0) on each child.

The moved bodies must behave exactly as they do now. Every early return inside a body now leaves the helper, and the case still returns right after it, so control flow is unchanged. Handled is never cleared on those paths, so the messages still count as handled. I need to be careful with the details. WM_CHAR and WM_SYSCHAR share one helper, which must still consult KeyPreview and call KeyPress only for WM_CHAR, and must write the possibly changed ch back into WParam before DefaultHandler. The key-up helper must still stop when the form's OnKeyUp clears the key or destroys the control, which the FAlive watch detects. CM_FONTCHANGED and CM_COLORCHANGED still call TControl::WndProc first. CM_SHOWHINTCHANGED still does not. WM_SETCURSOR still sets the cursor only when WParam is our own handle and the chosen cursor is not crDefault.

The focus helper is separate from the restructuring. SetFocus raises EInvalidOperation when CanFocus fails, so any control that grabs focus on a press has to guard the call itself. I'll add a protected FocusForPress that calls SetFocus only when the control is not already Focused and CanFocus holds. The Focused check also skips a needless SetFocus round trip when the control already has focus. The existing press handlers in descendants that guard SetFocus by hand should probably move to this helper, but each one still needs a look, and any that deliberately refocus an already-focused control must be left as they are.

The header has to declare the new private helpers and TellChildren, with a comment saying what the children inherit from their parent, plus the protected FocusForPress with a note on why the guard exists. Other parts of the project are being split up in the same way, such as the default window procedure being broken into message families. This change fits that direction, but it doesn't depend on them.

Tests should confirm that behaviour is unchanged. WM_PRINTCLIENT with a null DC should paint nothing, and with a real DC it should leave the DC's saved state intact even when painting throws. WM_ERASEBKGND should return 1. An outside resize should update Left, Top, Width and Height before WM_SIZE arrives and should fire Resize only when the size actually changed. A preview handler that zeros the key or char should stop the control's own handling. Font, colour and show-hint changes should reach every child. FocusForPress on a hidden or disabled control should not raise, and on an already-focused control it should leave focus where it is.